The Welch cross-spectrum is only checked against its own auto-spectrum on white noise. That check cannot catch a wrong conjugation order, a sign error in the imaginary part, or a mistake in the one-sided density scaling. The coherent-noise cleaning depends on the convention S_xy = mean of conj(X)·Y. I want an independent check that the FFT-based cross-spectrum matches a plain DFT reference in that convention and at the right scale, for correlated signals with a trend.

Right now the only cross-spectrum check runs welch_cross_spectrum on a signal against itself and compares the real part to the auto-spectrum. With x equal to y the imaginary part vanishes and conj(X)·Y equals X·conj(Y), so the test cannot tell the two conventions apart. It also shares the scaling path with the code under test. The coherent-noise cleaning assumes conj(X)·Y specifically. If the order were flipped, the phases would invert and the cleaning would quietly be wrong.

I'll build a plain-DFT reference in a shared test fixture header, probably so other spectral tests can reuse it. It exposes segments(), bins() and at(bin, i, j) for a pair of series. For the inputs I'll take two normal series where b has a component of a, independent noise and a linear ramp. The correlation gives a nonzero phase, and the ramp makes the segments differ. Segments are length 128 with 50% overlap, built with transform_segments. I'll call welch_cross_spectrum with stride 1 and assert that it reports the same segment count as the reference. Then I'll undo the one-sided density factor, 2/(length·window_power·fs), and compare each bin from 1 through bins() to the reference cross term. The tolerance is relative, 1e-9 of the magnitude. DC, bin 0, is left out, and the reference is indexed k−1, so its bins probably start at the first nonzero frequency.

The point of the test is that FFTW segments, windowing, conjugation order and scaling all agree with the plain transform. The test should fail if any one of them drifts.